After a band (rectangle) pick, the status line stays silent unless the band held more objects than could be picked, so an ordinary band pick gives no count at all. Every band pick should report how many objects it picked. When the band held more than can be picked, the message should make clear that a band picks only a limited number.

In mouseReleaseEvent, once the band is released, pickInRect returns how many objects lie inside it. The code then clears listedName and runs doListPicked. It calls showMessage only when inside exceeds pickedList.size(). In that case it says how many were in the band and that the first N were picked. Otherwise the status line says nothing at all. I'll call showMessage every time. When the band held more, the message names the picked count and the total and says that a band picks at most that many. When it did not, the message just says "%1 picked" with inside. In that branch inside should equal pickedList.size(), though that probably depends on pickInRect and is worth checking. A band with zero objects then reports "0 picked".

Alongside this, the explorer's title should say how many objects its list holds, and the title should go back to its bare name when clearItemList empties the itemList. That work is the new showListedCount helper. A test should check both message texts with a band under the limit and one over it, and should cover an empty band.